On X desktops where keys go to whichever window the pointer is over (PointerRoot, or the root window holding the focus after a dialog goes), the program ignores the pointer. If the detail window loses the focus and the pointer then enters the main window, or is already there, the detail window stays open with its edit uncommitted. Keys such as Ctrl+Z do not reach the menu's commands. The main window should become active in that case, the way a click makes it active: the detail window closes and commits, and shortcuts work. Where keys go nowhere, nothing should change.

Today the detail window (SegWindow) closes and commits only when another window really takes the focus. The existing test, TheWindowClosesWhenAnotherWindowTakesTheFocusNotWhenNoneDoes, covers three cases through Platform::SetFocusHolderHook. When the focus passes to no window, it stays open. When another program's window takes the focus, it closes. When the main window takes the focus, it closes. Nothing covers a desktop that gives the keys to the pointer's window. There the X server routes keys to the main window, but Qt probably never marks it active, so the program and the server disagree about where typing goes.

I plan an application-level event filter that watches top-level windows. When the pointer enters one of them and the desktop reports the pointer's window as the focus holder, the filter activates that window. The App also needs to remember which of its windows last had the focus. That lets it handle the case where the focus falls to the pointer while the pointer already sits in the main window, with no Enter event to react to. I could try to infer this inside SegWindow's focus handling instead, but the window that should become active is the main window, and only an app-wide view sees pointer movement across all windows. Polling the pointer position would be wasteful and racy. The focus-holder query gets a new answer for "the pointer's window", which the test hook must be able to return.

The X tests add an edge case: the root window as the focus must behave like PointerRoot, because X also sends keys to the pointer's window then. With None, entering must do nothing. The new behaviour also threatens the existing tests. If the pointer happens to rest over a program window, the "no window" cases could now close the detail window. So both the existing test and the X test first move the pointer well away from every program window, with QCursor::setPos here and a warp on X.

In this file I extend the existing case table with a pointer-window desktop whose pointer is in no program window. That case must leave the window open. I also add a test that loops over a pointer-window desktop and a no-window desktop. Each iteration opens the detail window, types 6.25, clears the active window, and sends an Enter event to the main window.

For the pointer desktop, the test checks four things. The main window becomes active within 500 ms. After deferred deletes, the detail window is gone. The beat cell reads 6.25. Ctrl+Z on SessionTable restores 5.01, which proves the keys reach the menu command. For None it checks the reverse: the main window does not become active, the detail window survives, and the cell stays 5.01. Each iteration then restores the hook, closes any leftover window, and undoes if the cell changed, so the next iteration starts clean.